The fault driver used by the two-programs suite can already be told to stop at "ready" and wait for a go on standard input, so that two drivers start deciding at the same moment. It cannot hold a solver run once that run has begun. On a busy machine the holder's run may finish before the other driver decides, and then a test that expects a refusal fails only some of the time.

The suite also needs to play two users who share one start folder. For that, the driver must be able to run under a chosen umask, set through FAULT_DRIVER_UMASK (octal), and as a chosen user, set through FAULT_DRIVER_UID.

Today, when FAULT_DRIVER_WAIT is set, `g_waitForGo` is true and `ReadyThenWaitForGo` says "ready" and then blocks until one byte arrives on standard input. Calc calls it from the `MessageBox` override at the start question. Batch calls it after "begin", just before `OnBatchStart`. After the go there is nothing to hold the run. Whether it is still going when the second driver reaches its own decision depends only on timing. The suite expects "result refused" and "result start-refused" while a run holds the flag, so on a slow machine those checks can fail at random.

I want a second stop inside the run. It has to come at a point where the run has really begun and holds its claim on the flag. The solver's first progress report is such a point. I'll register an observer through `solv::SetProgressObserver` from the solver hooks, and only when `g_waitForGo` is set. Normal driver runs then behave as before. The observer ignores the progress value and calls `HoldTheRunOnce`. That function keeps a static flag, so it holds only the first report and later reports pass straight through. If a batch starts several runs, only the first one is held. That is enough, since the aim is for something to be running while the other program decides. I'd rather not stop in `OnBatchStart` or after the start question, because neither of those is inside the solver for both commands. Sleeps only make the race less likely and do not remove it. To reuse the wait, I'll generalise the function into `SayThenWaitForGo(line)` with "ready" as the default, so the existing callers stay the same in effect and the new stop says "running".

The second need is two users on one start folder. Another part of this work has the lock file made 0666 whatever the umask, and has a file left narrower by an older version widened later. The suite needs a driver that makes files under a narrow umask and a driver that runs as a different user. The cleanest place to set both is at the very top of `main`, before `Main` calls `SetStartFolder`, arms the faults or touches any file. The umask is read in octal with `strtol` base 8, and setting it with `umask` needs `sys/stat.h`. For the user, I'll call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, all with the same id, so the group is the same number as the user. The order matters: once `setuid` gives up the administrator's rights, the group calls would fail. `setgroups` needs `grp.h`. If any call fails, the driver prints the reason with `perror` and exits with 2, so a test never goes on as the wrong user without knowing it.

There are some edge cases. If standard input is closed, `read` returns 0 and the run goes on, same as with the existing stop. If a driver is refused, it never says "running", so the suite must not wait for it in that case. Every driver started with FAULT_DRIVER_WAIT whose solver runs now needs two bytes instead of one. The suite's helper that sends the go probably has to wait for "running" and send a second byte. That still needs a look. I don't know which thread calls the progress observer, and blocking there should be fine, but it is worth checking.

The comment at the top of the file has to describe the "running" stop and both new variables. The tests should show that a held run is still going while the other program is refused. They should also show that a program of a user who cannot open the lock file is still refused by the flag, and that a lock file made under umask 077 comes out as 0666.